The Qt build still cannot ask for a control panel's serial number before a firmware upload, or for the parameters of an event-log download. The user interface answers both questions "Отмена", so those jobs never run. Real modal dialogs are needed. Their forms include an edit that shares its row with a "..." button, and number fields that must never accept text like "12abc".

The shared dialog helpers offer one AddFormRow. It makes a QLabel, sets it as the control's buddy, gives the control the label text as its accessible name, and puts the pair into the QFormLayout. The new dialogs need two more things. A path edit with its "..." button has to sit in a sub-layout, and addRow(label, control) cannot hold that. Numeric edits also need to refuse non-digits so that parsing never sees junk.

I pull the label-making into an anonymous-namespace helper. That gives two overloads: one adds the control itself, and one adds a given QLayout while still naming the edit as buddy and accessible control. This is better than making callers build labels by hand, because the buddy and accessible-name rule stays in one place. For the digits, I attach a QRegularExpressionValidator with "[0-9]*", parented to the edit. The expression admits an empty string, so the caller must still treat empty input as "no number". The header needs forward declarations for QLayout and QLineEdit. Tests should check that typed letters are dropped and that the row's label buddies the edit, not the button.